Both storage backends, Postgres and Sqlite, each carry their own copy of the prepared-statement cache and the same lookup, reuse and "already in use" check. Reconnect setup in Postgres also repeats the open path, and a placeholder helper sits in the public interface. The wanted outcome is one shared behaviour, so the backends cannot drift apart.

Right now Postgres and Sqlite each own a std::map<const char*, std::unique_ptr<StatementCore>> m_cache. Each prepare() looks the pointer up, builds and emplaces a statement on a miss, and throws SqlError "statement already in use" when the cached one is busy. Both destructors clear the map before the connection closes. Postgres also repeats the notice-processor and UTF8 client-encoding setup in open() and in usable() after PQreset. On top of that, it exposes the static placeholders() helper in its header even though only its own source uses it.

I want the cache to live in the shared base in sql.h as a private map. It gets a protected template that takes a factory lambda, plus a clearCache() that each destructor still calls before closing, because the statements must go before the handle. A virtual hook would work too, but the lambda keeps each backend's preparation local. In Postgres, usable() must clear the cache before the reset, and the shared setup becomes a private configure(). Placeholders moves into the anonymous namespace and takes its count by reference. bindNull is being dropped from StatementCore and both implementations, so any remaining callers probably need a look. Tests should pin down that preparing the same SQL twice returns the cached statement, that a busy statement still throws, and that after a reconnect statements are prepared again.